The documentation of the extension that reports a tuning flag's value in force describes how doubles are printed wrongly. It promises the shortest string that reads back exactly. Callers that compare or parse these strings need the doc to match what the flags library actually prints.

The comment above the extension says the value is written "as the flags library prints it". For doubles it then promises 17 significant digits only where fewer would not give the value back exactly, which is a shortest-round-trip format. It also lists "1000000" next to "true" and "1" as if it were not a double. The flags library most likely formats doubles with a fixed printf "%.17g". That format is not shortest-round-trip, and the 1000000 flag is probably a double that "%.17g" happens to print without a decimal point. I will fix the promise rather than change the output to shortest round-trip. Doing that would break the "as the flags library prints it" contract, which is the point of this call.

A test should loop over all seven names and compare the written value with snprintf "%.17g" of the value in force. It should cover "0.10000000000000001" and "1000000", and it should check every example the comment cites against real output, "0.999" included. I am not sure a fixed "%.17g" writes that one as it stands, so it needs a check. The wording on the terminating zero and `value_size` stays as it is.